The Window menu has no way to list the open editing windows or switch between them. It should list each non-system editing window in ring order with the title its frame shows, mark the current one, and make a chosen entry current with the display refreshed.

The view header exposes queries such as ViewIsEditWindow and ViewShowEditedBuffer, but nothing the menu layer can use to enumerate windows or activate one. The menu services live in the UI layer and take opaque pointers, so the view has to supply two things. One is a list of HWINDOW with title pairs, skipping windows with WINDOW_SYSTEM set. The other is an activate call. The startup wiring adapts these into the services' void* form, which keeps the view from depending on the menus. For the title I take the frame's text when the handle is a live window. If that is empty, I fall back to the buffer name, but only when the buffer is on the ring and has a name. Failing both, I use "Untitled".

Activation ignores handles that are no longer windows, since a menu entry can outlive its window. It only switches the current window if the chosen one differs, and it always runs view::UpdateAll so the display catches up. The header needs string, utility, vector and velquill/view.h for HWINDOW. A test should cover the numbering, the titles, the tick on the current window, an entry switching the current window, and the bar changing when the last window closes.